The HTML code pane in the preview bar shows each post's description with extra line breaks at paragraph and break tags, so it is easier to read. Those breaks are supposed to be for display only, but once the user types anything they are written into the post, together with any carriage returns the pane turned into plain newlines. One typed character can rewrite the whole description. Editing in the pane should change only what the user typed, and cutting then pasting should put back exactly what was there. A description the pane cannot show faithfully should still be readable and copyable, but not editable.

Today `ShowText` runs the description through `LayOutForDisplay`, which breaks at `<P>`, `</P>` and `<BR>` with "\r\n". It then folds every CRLF and every lone CR into "\n" and calls `setPlainText`. `GetText` reads the raw document and turns both paragraph and line separators into "\n". After that, nothing can tell the pane's reading breaks apart from the post's own newlines. Any keystroke makes `OnTextChanged` emit the whole laid-out text through `userChanged`, so the post gains the display breaks and loses its CRs. With `<P>Bee "quoted"</P>` shown and "!" typed at the end, the post becomes `<P>\nBee "quoted"\n</P>!`.

One option is to keep "\n" for the reading breaks and hold a map from shown offsets to post offsets, updating it on every edit. That is fragile. A simpler way is to mark the reading breaks with a character the post cannot otherwise contain in the pane. U+2028 fits: the text document keeps it inside a block and draws it as a line break, while a real newline starts a new block. `GetText` can then strip every U+2028 and map the paragraph separator back to "\n". It keeps using `toRawText`, because `toPlainText` turns no-break spaces into blanks. For tests and for whoever needs the view as read, a separate function can give the shown text with U+2028 turned into "\n".

This only works when the description shows one for one. The document splits lines at CR, U+2029 and its frame marks U+FDD0/U+FDD1, and a U+2028 already in the post would be taken for a reading break. So I check for those characters first. If any is present, I show the description as it is, make the pane read-only, and have `GetText` return the stored string untouched. Read-only must still allow selecting, copying and following links, so I set the interaction flags myself. The frame also needs to lock the pane, for a feed that is only shown, so read-only is worked out from both the lock and whether the text maps.

U+2028 can also get in through other paths, and each needs handling. In `QPlainTextEdit`, Shift+Enter inserts U+2028, so I turn it into a plain Enter and the user gets a real line break. A key event or an input-method commit carrying U+2028 gets it replaced with "\n". Pasted text is treated the same way, in one edit block so a paste is one undo step. Copy and cut go through the post's text, with reading breaks removed, so cut and paste restores the post exactly. Deleting a reading break changes the view but not the post. So I keep the last emitted post text and emit `userChanged` only when it really differs.

`ReplaceQuotes` restores the cursor and scroll position by document offsets. It must therefore scan the raw document, where the reading breaks count, and it must refuse, with a beep, when the pane is read-only. In `commandStatus`, undo, redo, cut, delete and replace-quotes should depend on the pane being writable. Copy needs only a selection.

The tests should check the shown text against the post separately. Selecting a post should show breaks in the pane while `GetText` still returns the stored description. Typing "!" should leave the description as `<P>Bee "quoted"</P>!`, and the saved file, read back with a separate XML parser, should match it. Data rows should type at the end of and inside a `<pre>` with real newlines, and at the start of a shown line, each changing only what was typed. Cutting and pasting should give back the post. A description with a CR should come up read-only.